Finding the extent of an embedded-language region gets slow when the region spans many lines. The search reads the language mark at line starts and ends, line by line, and every one of those reads goes to the text engine. Marked regions that run over thousands of lines should be found quickly. The answer must stay exactly what the line-by-line, character-by-character search gives today.

FindLanguageRange walks backward and forward one line at a time. It calls inTarget at each line's first or last character, and that call goes through WEGetOneAttribute. WEGetOneAttribute also copies the stored value into a std::string on every read. So a region of n lines costs n attribute reads, even though the mark usually sits on a few long style runs. I want the header to declare a query that returns the stretch around an offset where the tag reads the same value, or reads no value throughout. The query walks style runs and compares each style index once. The search can then jump to the line holding the stretch's first or last character instead of stepping over each line. I also want WEGetOneAttribute to point at the stored value rather than copy it.

Edge cases need care. A hole of another language can sit mid-line or at a line's start. Empty lines have to be skipped. The forward jump must not be taken when the line ends at the text length, because the region then runs to the end. That matters both with and without a final line break. A "default" reading means the region has no mark, which is a different case from a mark that is present.

A test should build long, many-coloured regions with these holes and line shapes. It should then check that every offset gives the same answer as a plain line-by-line, character-by-character reference.